When the service answers GetUserInfo it can push a new account-server list. The client follows it without saying so, and even follows a list with plain entries when the user gave only https servers. Users want to keep to TLS unless they pass --allow-plain-push. They also want a note on stderr (not with --quiet), and a report entry, whenever a push replaced the list or was ignored. Separately, a failed sign-out at the end of a command now fails the whole command, even though its results were already shown. That should be a warning.

Today GetUserInfo checks the result and adopts the pushed ServerConfig. It then writes the key items to the keys file and treats a failure there as a warning. Anything the reply does to CLoginServers is invisible, and the header comment speaks only of keys and config. SignOut goes through Check, so a failed sign-out becomes a command failure. I want a separate EndSession for the sign-out that closes a command's own session. It warns with the result name, adds the last attempt on a transport failure, and says the service ends the session when it expires.

To see whether a push changed anything, I take the list as text before the call and compare it with the list after. I need one rendering in --servers syntax for that: "https://" for TLS entries, IPv6 hosts in brackets, every port given, entries joined by ';'. The same string then goes into "server_list_replaced" and the stderr note, passed through Printable since it comes from the service. Comparing rendered text is simpler than tracking the library's internals.

The refused case comes first. PrepareHost will set GC_HTTPS_ONLY when every given entry is https and allowPlainPush is off. It clears that item while parsing the user's own list, so the user's list is taken as given. When the library then reports a refused list through kGcRefusedLoginServer, I record it in "server_list_refused", note it, and skip the comparison. I still need to check whether that config item is cleared between calls, or a stale value could be reported again. Callers that end a session need moving to EndSession. The header needs quillon.h for CLoginServers::Server.

Tests should pin down the text format, including IPv6 hosts and plain entries. They should also cover these cases:
- an identical push produces no note;
- --quiet suppresses stderr but not the report keys;
- a plain push under an all-https list is refused, unless the user allowed it;
- a failing EndSession leaves the command successful.